The decode-ahead test that starves the worker of memory should also run cleanly in sanitizer builds. Today the test file replaces every form of the global allocation operators, including the array and nothrow-delete forms. Replacing that many forms probably puts it in conflict with the sanitizer's own allocator. The test only needs to control plain allocations, so it should replace only those. Also, while stdout is being captured, nothing but the loads themselves should run, so that the captured text holds only what the loads print.

Right now the test file defines replacements for plain new, array new, nothrow new, nothrow array new, and the matching plain, array, sized and nothrow deletes. All of them route through `Allocate` and `std::free`. What the test actually needs is the ability to make plain allocations fail from a chosen point, through `failFrom`, so the worker meets a lack of memory. A sanitizer brings its own pair for each form and checks that allocations and frees match. Overriding the array and nothrow-delete forms adds nothing to the test. It probably only widens the surface where our malloc/free pairing meets the sanitizer's checks. I will keep plain new, nothrow new, plain delete and sized delete. Arrays and aligned blocks stay with the sanitizer's pair, and I will leave a comment saying so, because the reduced set looks incomplete at a glance.

The second problem is inside the capture window. The `EXPECT_EQ` checks on `LoadImage` and `LoadSound` run between `CaptureStdout` and `GetCapturedStdout`. If one of them fails, the framework's own output can land in the captured text, and that text is then searched for the error lines. Instead, I will have the loads collapse into one `loaded` flag inside the window and check it with `EXPECT_FALSE` after the capture ends. The `||` short-circuits: if the png loads, the other loads never run. That is acceptable because the expectation fails either way.

The test should still require that no load succeeds. It should also require that each picture's "Error loading image … : there is not enough memory" line appears in the captured output.